When the notify socket path is longer than sun_path can hold, the name is cut when copied, but the address length given to bind still counts the whole name. The length passed to bind should match the bytes actually copied, so long paths are handled consistently.

The NotifySocket constructor fills a zeroed sockaddr_un, copies the local 8-bit path into sun_path, and caps the copy at sizeof address.sun_path. It then calls ::bind with sizeof(sa_family_t) plus name.size(), which is the full name length. So when the path is longer than sun_path, the memcpy truncates but the length does not. bind is then told the address extends past the end of sun_path, and past what was copied. Short paths behave correctly today because the two lengths agree.

I compute the capped size once and use it for both the memcpy and the bind length, so they cannot drift apart. The comment already says the whole of sun_path may be used with no NUL, so the exact-fit case should keep working without a terminator. A test should bind with a path longer than sun_path and one of exactly that size. It should then check what address the socket reports.